The fake NTP responder used by our tests can only misbehave in a few fixed ways. It always serves on 127.0.0.1, always sends the same small root delay and root dispersion, and always stamps receive and transmit times that agree with each other. That means we cannot test how the client treats an answer whose transmit time comes before its receive time, one with an absurd root distance, or a server reached over IPv6 loopback. The responder should be able to produce each of these, so the client's consistency checks and IPv6 handling get exercised end to end.

The responder in this file opens its socket through BoundLoopbackSocket. That function hard-codes AF_INET and binds a sockaddr_in to INADDR_LOOPBACK. PortOf reads the port back from a sockaddr_in. Serve stores each client's address in a sockaddr_in held in Pending, and Answer replies to it with sizeof pending.client. Answer also writes fixed constants for root delay and root dispersion, 0x0000'0100 and 0x0000'0200. It stamps receive and transmit directly from shifted(receivedAt) and shifted(now). No option can make these two timestamps disagree, and no option moves the root fields.

The new tests need three things from the responder. They need a transmit time that falls before the receive time. They need root delay or dispersion large enough to break the client's root-distance limit. They need serving on [::1]. The options struct gains receiveShift, transmitShift, rootDelay, rootDispersion and ipv6, and this file has to honour all of them.

For IPv6 I keep one helper and give it a bool, rather than writing a second socket function. Bind and error handling stay shared. The address becomes a sockaddr_storage that I fill as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and the bind length follows the family. The constructor passes options_.ipv6 for the main socket and also for the OtherSourcePort socket, since a reply from a different family would be a different test altogether.

PortOf reads into sockaddr_storage and takes the port through a sockaddr_in cast. That works because sin_port and sin6_port sit at the same offset after the family field. I'll leave a comment, because the cast looks wrong otherwise. I could branch on ss_family, but that adds code for no gain. On the receive side, Pending must hold a sockaddr_storage together with the length recvfrom actually returned, kept as clientLength. sendto then passes that length. Passing sizeof a storage struct, or a v4 length for a v6 peer, is exactly what breaks once the family varies.

The shifts are std::chrono::nanoseconds, while shifted() works in system_clock time points. I convert each shift with duration_cast to system_clock::duration before adding it, using a small lambda so both call sites read the same. The receive shift goes onto the receive timestamp. The transmit shift goes onto the transmit timestamp, and only when the kind is not ZeroTransmit, so that case still leaves the field empty. The root fields use value_or with the old constants, which leaves every existing case's bytes as they are. The reference timestamp keeps its fixed offset from the unshifted receive time.

The tests should pin down the following. A transmit shift of -5s, and the pair of +30s receive with -10s transmit, are rejected as transmit before receive. A dispersion or delay of 0xffff'ffff is rejected on root distance, while a 10 s dispersion is still accepted. IPv6 runs need to show Peer() as "[::1]:port" and a reply that actually arrives. The existing hostile cases must keep passing unchanged, which confirms the defaults did not shift.